The move sampler handles lance slides one lance at a time when it prepares a position. For each lance it computes a slide and then adds two runs of targets, one plain and one promoting. This per-lance work and the extra runs add cost to every prepare and make the run list longer, all for a piece that moves along a single straight file. Lance moves should be handled more cheaply. The distribution must stay exact: every lance move, plain or promoting, keeps the same chance as every other candidate.

Today prepare() iterates the mover's lances with for_each_square. It calls slide_targets<PieceType::Lance> for each one and masks out own pieces. It then adds two runs to runs_. The first is the plain targets. The second is the promoting targets: all of them if the lance already stands in zone_, otherwise only those inside zone_. candidate() treats the tail of the index space as runs_ entries. A lance only moves forward, so a lance inside the zone has all its targets in the zone. The promoting set is therefore just targets & zone_ in every case, and the branch is not needed.

The plan is to compute the targets of all lances together. An occluded fill over empty playing squares (lance_targets<Step>) does this using the shift helper, which I move to the bitboard header so both places can use it. Step is -FILE_NB for White and FILE_NB for Black. I keep lances_, lance_plain_ and lance_promoting_ = lance_plain_ & zone_, along with their counts. lance_weight_ sits between the slide weight and runs_, and weight() has to include it. runs_ then holds only drops. In candidate(), an index below lance_plain_count_ maps through nth_square into the plain set, and the rest map into the promoting set. To find the source square I walk backward from the target until I reach a square in lances_. This works because two lances in one column cannot share a target: the one behind stops at the one in front. Doing the union and then walking back keeps per-target exactness without storing anything per lance.

Edge cases include the fill depth. It covers seven empty squares plus one final step, which the comment calls enough for a ray. Lances at board edges and captures of enemy blockers also need care. Tests should compare the sampled lance move set with the old enumeration for both colors. That means stacked lances, lances already in the zone, and blocked lances, and it should check that each index maps to a distinct legal move.